Stroked text is drawn as a chain of short segments, and most strokes begin exactly where the previous one ended. Today every segment maps both of its endpoints to pixels, including the 3-D view transform when that is on. So each shared point is transformed and mapped twice, and drawing text costs more than it should. Arcs have the same waste along their chords. Each shared point should be mapped once per chain. The pixels drawn, and what gets clipped, must stay exactly as they are now in both the plan view and the 3-D view.

Right now `draw_segment` puts the two points into a six-float line record and calls `LINPIX`. That call does the 3-D transform when `I3DSW` is on, clips to the window, and returns pixel columns and rows with an 'I' or 'O' flag. `TXTDRW` passes `draw_segment` as the stroke callback to `TXTSTROKE`, with only `icol` as context. So a stroke's start point is mapped again even when it equals the end point of the last stroke. The clip header is gaining a per-point `PIXEND`, which records whether a point is inside the window and its pixel, and `PIXSEG`, which uses those results when both ends are inside and otherwise falls back to `LINPIX`. I'll build on those.

I'll split the drawing into `draw_ends`, which takes two already-mapped ends plus the raw coordinates in case `LINPIX` is needed. I'll keep `draw_segment` as a thin wrapper for the single-segment underline path near the top of `TXTDRW`. For the stroke chain, the callback context becomes a small `Pen` struct. It holds the colour, whether a previous end exists, that end's raw x and y, and its `PixEnd`. A stroke reuses the stored end only when its start compares exactly equal to the last end. Otherwise, after a pen lift or on the first stroke, it calls `PIXEND` fresh. The end is always mapped and stored. Reusing by position, not by assuming continuity, keeps it correct whatever order `TXTSTROKE` emits. The z coordinate is always 0, the same as before.

Segments that cross the window still go through `LINPIX` on the original coordinates, so clipped output can't drift. The HGC-versus-`DRWLIN` choice stays where it is. The arc code gets the same treatment in its own file. The test should drive random chains through both views and assert that `PIXSEG` matches `LINPIX`'s flag and, for 'I', all four pixel values.